Callers of the enrolment client's Capture can learn when the StartCapture answer said Success, but not when the first preview record actually arrives. A UI cannot tell "started" from "the scanner is delivering frames" in order to switch its display. It needs a one-time notification at that moment.

Right now the takePreview lambda inside CEnrolmentClient::Capture stores each preview record. It bumps distinctPreviews when the record differs from lastPreview, moves the record into lastPreview, and increments result.previews. The caller hook for the start is options.started, which fires after the StartCapture answer said Success. That happens before any GetFrame answer carries a record, so nothing marks the first frame. I'll add a std::function firstPreview to CaptureOptions next to started. takePreview will call it when the pre-increment of result.previews reaches 1, so it fires exactly once per capture and only if it is set. That needs options captured by reference in the lambda.

Hooking the counter is better than a separate bool flag. previews already counts records, so no extra state can drift from it. The callback runs synchronously inside the capture loop, so it should stay short, and that probably needs noting for callers. A test should check that firstPreview fires once when several previews come, never when none arrive, and not at all when it is empty. It should also check that it fires after started.